With 背景を透明にする turned on, saving now keeps the strip's alpha. Dragging the strip out of the window should keep it too, and today that is not covered. Whatever leaves the window by drag is the picture itself and its PNG file. Both should hold the images' own pixels with their partial alpha. They must not be flattened onto a colour or onto the checkerboard the canvas shows. A user who drags a transparent strip into another program should get the same pixels they would get by saving it. That behaviour needs a test so it stays that way.

The drag tests already check the opaque case. A press and a move past the start-drag distance starts a QDrag. Its mime data carries an image and a local PNG. The Pillow helper decodes that PNG as "PNG RGB", and it matches picMain's image. Saving has moved to the strip document, which writes an RGBA PNG or a 32-bit BMP when the background is transparent. The canvas, however, paints a checkerboard under clear areas. So anything that takes picMain's image for the drag would send the checkerboard, not the alpha. The drag probably needs to take its picture, and the file it writes, from the strip document, the same way SaveStripBitmap now does.

I'd rather reuse the document's picture than rebuild alpha from the canvas. The canvas has already composited, so the soft alpha cannot be recovered from it. Keeping one source for save, clipboard and drag also keeps them consistent. In the opaque case the existing check still compares against picMain's image, so it shows the colour path is unchanged.

The new test loads a single 24×16 PSD with four channels made from PatternPixels, so the alpha varies pixel by pixel. It puts that PSD into the strip and triggers mnuEditTransparent. It queues QDrag::cancel so the drag returns, then presses and moves. The expected image is the raw RGBA8888 pixels converted to ARGB32. Comparing in ARGB32, not premultiplied, makes rounding of semi-transparent pixels show up. The test checks that the mime image equals it, that Pillow reads the file as "PNG RGBA", and that the file's pixels equal it too.

The press test also carries a step that adds a list item whose UserRole is 99 and expects "Subscript out of range" with 9. That step relies on how a press finds the entry under it. If the press now works from the strip document's entries, a stray list line probably no longer reaches that path, so the step goes. Its checks of the message's title and icon still matter, though. I move them to the out-of-memory step and first assert that exactly one message was shown. That keeps AppTitle and MsgIcon::None pinned on a path that still raises the error.